The download benchmark compares the download manager with curl only for small files spread across three hosts, where the manager may run six transfers at once and curl runs six in parallel. It cannot show how the manager does when every file comes from a single host and its per-host limit of two is the only cap. I want a mode that benchmarks this one-host case against curl held to the same concurrency. The comparison should be fair in both modes, and checking open descriptors should not skew the manager's timing with many small files.

At present, the small-file mode builds a TServerProcess whose Address spreads file i over three host names, using i % 3. It times the download manager against TimeCurlParallel capped at TDownloadManager::kDefaultAtOnce. The header comment says six at a time, two per host, so three hosts are what let the manager fill all its places. With one host, the per-host cap would leave only two transfers in flight. Comparing that with curl at six parallel would measure a policy difference and not the manager's overhead, so the two sides need matched concurrency.

The server already has the counting logic. I only need to make the host count a value. I'll give TServerProcess a hosts parameter that defaults to 3, store it in an m_hosts member, and turn Address from a static function into a const member that uses i % m_hosts. Passing 3 outside one-host mode keeps the --https, --single and --resume runs behaving as they do now. I could have built a separate server or URL list for this case, but threading one integer through is smaller, and it keeps both modes on the same code path.

In main, I'll add a oneHost flag for a "--one-host" mode, so users type that name. This mode shares the --small argument parsing for count, KB and rounds, along with their defaults. The server gets 1 host instead of 3. The curl lambda then captures an atOnce value: kDefaultPerHost for one host, kDefaultAtOnce otherwise. That way curl -Z runs with the same number of slots the manager can actually use. The summary line should report how many hosts were used, and the label for curl should read "--parallel-max 2" in the one-host case, not 6. That label is a literal string, so it silently assumes kDefaultPerHost is 2, much as the existing "6" assumes kDefaultAtOnce. If those constants ever change, the labels would lie, and I should keep that in mind. The usage comment at the top needs a line for the new mode.

There is a second issue that the one-host mode makes worse. TimeManager calls OpenDescriptors on every Status change when there is more than one URL. Listing the process's descriptors probably costs roughly as much as fetching a tiny file. With only two transfers in flight, wall time is dominated by per-file overhead, so this sampling inflates the manager's time unfairly. I'll add a statusChanges counter and sample only on every eighth status change, starting with the first.

The sampling has an edge case. The maximum descriptor count becomes a lower bound, because a peak that falls between samples can be missed. With thousands of files and a steady number of slots in use, the peak should recur often enough that sampling one event in eight still catches it. The printed "most descriptors" figure should be read with that in mind. Single-URL runs stay unsampled exactly as before, because the urls.size() > 1 guard is unchanged.

To verify the work, I'd check that --one-host URLs all carry the bench0 host and that --small still spreads files over three hosts. The curl side should get parallel-max 2 in one-host mode and 6 in small mode. Every file should still arrive intact on both sides, and the descriptor figure should stay plausible, nonzero and bounded, in small mode.